The curricula table sources do not build together in one translation unit. Several of them pull in the whole `curricula` namespace at file scope and define file-local helpers under the same generic names: a table alias `T`, an error helper `Ajouter`, and `Deserialiser`/`Serialiser`. Once the files are concatenated, these clash or resolve ambiguously. The apport-période relation file should compile cleanly alongside its siblings. Its names must not leak into neighbouring files or depend on them. Serialization, verification and table behaviour must stay exactly as they are today.

Today this file opens with `using namespace curricula;` at global scope, then declares an anonymous namespace holding `using T = TUniteTable<VelRelationApportPeriode>`, a local `Ajouter` that wraps `TErreur::AjouterA(TErreur::Creer(...))`, and two free functions named `Deserialiser` and `Serialiser`. The relation cursus-module file and the apport-matière file follow the same pattern with their own `T`, and in the cursus-module case with their own `Deserialiser`/`Serialiser`. Anonymous namespaces keep these names private per translation unit. But when several sources are merged into one unit, every `T`, `Ajouter` and `Deserialiser` lands in the same unnamed namespace and redefines the others. The file-scope using-directive also spreads the whole `curricula` namespace into every file that follows, which makes lookup of unqualified names depend on include order.

The fix has two parts, and both are needed. I drop the using-directive and qualify every `curricula` call explicitly. That covers `LireCardinal`, `LireEntier`, `EcrireCardinal`, `EcrireEntier`, `EnregistrementReplique`, `NumeroReplique`, `ExisteEnregistrementReplique`, `GenreRessourceDe`, `NumeroTableDeclaree`, `NoterChangementTable`, `DeclarerAvecClasse` and the `kIndiceRessources`/`kIndiceCalendriers` constants. I also give each file-local helper a name tied to its table: `TableApportsPeriodes` replaces `T`, and `DeserialiserApportPeriode`/`SerialiserApportPeriode` replace the generic pair. Sibling files get the same treatment with their own names, such as `TableCursusModules` and `TableApportsMatieres`. I could wrap each file's helpers in a uniquely named namespace instead. Descriptive names are simpler, though, and they read better at the call sites in `NetVersLigne`, `LigneVersNet` and the `TNet…` overrides.

For the error helper, copying `Ajouter` into each file under a different name would multiply an identical three-line function. The apport-matière file also drops its copy. So I call one shared `curricula::AjouterErreur` instead; I still need to confirm it exists in the curricula tools header with the same `(TErreur*&, text, title)` signature and the same `AjouterA`/`Creer` behaviour. Calls to `NumeroApportMatiere`, `NumeroReseauApportMatiere` and `GenreTypologieApport` stay unqualified, because they are probably declared outside `curricula`. I have to check each one, since losing the using-directive turns any mistake here into a compile error. The local `kGenreDiplome`/`kGenrePartie`/`kGenreOption` constants are file-specific values and keep their names.

Behaviour must not move. Deserialisation still reads the resource at offset 0, the apport at 4 and the calendar at 8. It reads the period at 12 only when a calendar resolved, takes the tick from byte 16, and copies into the line only when no error was collected. Serialisation still zeroes 20 bytes and writes the same offsets, with a period of 0 when there is no calendar. The error texts and titles ("Export TNetRelationApportPeriode", "Import TNetRelationApportPeriode") stay identical. `CreerRelationApportPeriode`'s request builder only gains `curricula::` qualifications, and its `TrouverParNumero` pointer only changes which alias it spells. That pointer must still take the address of the same static member.

Other files have to follow: every curricula source that declares `using namespace curricula;` or a generic `T`/`Ajouter`/`Deserialiser` in its anonymous namespace. The matière file, for instance, also carries a private `Traduction` helper and an i18n include that go away there. Anything that silently relied on this file's using-directive leaking into it will now fail to compile and needs qualifying.

A test should build the curricula sources as a single merged unit and succeed. It should round-trip an apport-période record through `LigneVersNet` and `NetVersLigne` and get identical bytes and fields, including the calendar-absent case that forces the period to 0. It should also confirm that an unresolvable resource, apport or calendar still produces the same error messages. The ressource-genre check needs to keep accepting diplôme, partie and option genres and rejecting the rest.